Mixed blocks (long bands below, short bands above) decode wrongly in two situations. First, when a mixed block's long part runs out of coded lines before the short part begins, the unused lines keep values left over from an earlier granule's overlap rather than reading as zero. Second, in intensity stereo, when the right channel of a mixed block has no nonzero short band, the long bands above its last nonzero one are never reconstructed from the left channel. This applies to both MPEG-1 and LSF. Those streams should decode correctly, matching a reference decoder.

In `Requantize` the long part walks bands until `nonzero` runs out, sets `r.last_band` to the last band with a nonzero value, and leaves `done` at the end of the last band written. For a mixed block the short part then starts at `base = 3 * s.short_start[r.first_short_band]`. Nothing writes `out[done..base)` when the long bands end early, so those lines keep whatever the buffer held, an earlier granule's overlap. Later stages read those lines as spectrum. The fix is to zero that gap before the short part runs. Pure long blocks are not affected the same way, because their long walk simply ends.

The intensity problem is separate. `IntensityMpeg1` and `IntensityLsf` only call `ForEachIntensityLongBand` when `r.block_kind == 0`. For mixed and short blocks they go straight to the per-window short loops, which start at `std::max(r.last_short_band[w] + 1, r.first_short_band)`. If the right channel's short part is entirely zero in every window, the intensity region really begins inside the long part, above its last nonzero long band. Those long bands should use the long scalefactor positions. At present they are left untouched. As I read it, the short part then continues from its first band in every window, and the existing short loops already do that because each `last_short_band[w]` is -1.

To handle this I need the last nonzero long band on its own. `r.last_band` is set by the long loop, but `RightEndLine` clamps it with `std::min(r.last_band, r.long_bands - 1)`. That suggests the short part probably moves it later. So I'll add a `last_long_band` field to `RequantRecord`, reset it to -1, and copy `r.last_band` into it right after the long loop. `RightEndLine` can then index `s.long_start[r.last_long_band + 1]` directly and drop the clamp. Its `r.long_bands` guard still keeps pure short blocks at 0.

For the band walk, I'll pull the existing loop out into a generic helper over a `[first, end)` band range that still stops at the left channel's `nonzero` count. `ForEachIntensityLongBand` then picks the range. Long blocks keep `last_band + 1` up to 21, exclusive, as before. Pure short blocks (`long_bands == 0`) get nothing. A mixed block whose right channel has any nonzero short band in any window also gets nothing. Otherwise a mixed block runs from `last_long_band + 1` to `long_bands`. Both intensity functions call this unconditionally and return early only for long blocks, so the short loops still run for mixed blocks. I prefer this to duplicating the long-band lambdas inside the mixed path.

Edge cases. If the right channel's long part is entirely zero, `last_long_band` is -1 and the walk starts at band 0. If the left channel's lines end inside the long part, the walk stops early, as it does for long blocks. For LSF, `LsfIllegalPosition` is still called with `mixed = false` for these long bands. I should check whether the mixed partition layout changes the result for bands below `long_bands`. I'll also clarify its comment: bands past the three intensity partitions fall in a partition with slen 0, whose only position, 0, is the illegal one.

Tests should pin down three things. First, a mixed-block granule whose long part ends short of `base`, following a granule with energy there, so stale values would show up in the output. Second, an intensity-stereo stream with mixed blocks where the right channel's short part is all zero, in both MPEG-1 and LSF, compared against a reference decode. Third, a case where one short window is nonzero, which must leave the long part alone.